The ngspice output parser tests hand-write examples of ngspice failures that the model check tests already cover with real ngspice runs: a transient that aborts on "Timestep too small" and a netlist error such as "Undefined parameter". Keeping made-up copies of output that real runs already produce adds upkeep and can drift from what ngspice actually prints. Drop these duplicates, keep the cases that only the unit tests cover, and say where the dropped ones are covered.

RecognisesAnalysesThatFoundNoSolution declares a local Case struct holding an output and an optional line. Its first case is a hand-written TRAN "Timestep too small ... trouble with dclamp-instance d1" message followed by "tran simulation(s) aborted". PicksTheLineThatSaysWhatWentWrong starts with a made-up "Netlist line no. 5 / Undefined parameter [abc]" block. The VerifyModel tests already feed ngspice a card with KP=abc and expect "Undefined parameter" in the reported error. The model check probably also drives a real transient, so both made-up strings duplicate coverage from real runs. I take out these two cases and leave a short comment in each test pointing to the model check's real ngspice runs, so nobody adds them back by mistake.

With the TRAN case gone, the first test's remaining cases have the same shape as the second test's, so I replace the Case struct with the same array of std::pair<std::string_view, std::optional<std::string>> and a structured-binding loop. The cases that stay must still pin down the edge that matters most. A DC "solution failed" line and an "op simulation(s) aborted" line count as non-convergence. A gmin-stepping warning that ends in a successful source step must give std::nullopt. The line-picking cases for a missing model and for a segmentation fault behind the spinit note also stay unchanged. I also want to confirm that the real transient failure really is checked in the model check tests before I rely on that comment.